Tokens returned by significantTokens carry only a kind and text, so callers can't tell where a token sits in the original statement. The working set needs that offset to splice or rewrite parts of a statement, for example to read a table through an indexed copy.

Right now significantTokens lexes the statement and keeps only the significant tokens (words, numbers, strings, bracketed and quoted names, params, punctuation), copying kind and text. It skips whitespace and comments, and that drops any link back to the source string. The working set now builds indexed copies of held tables and probably has to replace a table reference inside the SQL it sends locally. For that it needs each token's start offset, not a fresh search for the text, which could match the wrong spot.

I'm giving SqlToken a pos field that defaults to 0, so existing brace-initialisers still compile. In the loop I keep a running offset that every lexed token advances, including the ones dropped by the default branch. That way pos stays right after comments and whitespace. This only holds if the lexer's token texts add up exactly to the input, which I should check. A test should confirm that sql.mid(pos, text.size()) returns the token text, including after comments.